Folder listings through the shell folder interface sort names by plain case-insensitive text, so "Item 10" comes before "Item 2". That is not the order the shell uses, where numbers compare by value. Listings such as favorites should follow the shell's order. Also, the rule that turns a page title into a shortcut file name lives in the web actions code. It is a shell naming concern and should sit with the shell code so other shell parts can share it.

Today `ShortcutFileName` lives in WebActions. It replaces "/", "\" and control characters with "_", drops leading dots and blanks, trims, and falls back to "Favorite". It then passes the name plus extension through `SafeFileName`, which per the header cuts the result to 255 bytes and keeps the extension. `EnumObjects` sorts with `QDir::DirsFirst | QDir::Name | QDir::IgnoreCase`, and `QDir` has no flag that compares numbers by value. I plan a shell-level ShellNames.h holding two helpers. `ShortcutFileName` moves there unchanged. A new `SortAsShell` sorts a `QFileInfoList` folders first, then by name without regard to case, with numbers by value. `EnumObjects` will fetch with `QDir::NoSort` and call `SortAsShell`, so every caller gets the same order. WebActions then includes ShellNames.h instead of SafeFile.h, and the `IShellFolder` comment should point to `SortAsShell`.

The `ShortcutFileName` tests move with the function: path separators, ".." falling back to "Favorite", a NUL byte, a newline, a 300-character title, and a wide title staying within 255 UTF-8 bytes. New `SortAsShell` tests should pin folders before files, mixed case, "2" before "10", and a name that is digits only. I still need to decide how leading zeros and ties are ordered, and the tests should fix that choice.